When pl_read_onboard_result reads an onboard result, it hands the device library a private copy of the caller's request block. Anything the library writes into the request, such as results placed in its reserved fields, never reaches the caller and is lost. The library should work on the caller's own block, so that these results come back.

Right now pl_read_onboard_result copies the caller's buffer into a local zd_read_request_t with memcpy. It checks the type range on that copy and calls lib->ReadDevice(&req) on the local. Whatever ReadDevice writes lands in the local copy and is thrown away on return. I could copy the local back into the caller's buffer afterwards. It is simpler to cast the void pointer to zd_read_request_t and pass it straight through. That also means the library sees the exact address the caller gave, with no extra copy and nothing to keep in step. The type check reads through the pointer instead. The null check, the lock and the error paths stay as they are.

The test belongs next to the existing onboard-processing test. It should swap lib.ReadDevice for a stub that records the pointer it gets and writes into reserved[0], using an in-range type. It should then restore the original ReadDevice and check two things: the recorded pointer equals &req, and the written value shows up in the caller's block.